When Winkwell briefly turns on the camera to check whether I'm at the screen, the tray gives no hint of what is happening. When I'm in a call and reminders are held back, the tray doesn't say so either. I'd like the tray tooltip to explain a presence check while it runs and go back afterwards, and to say when reminders are waiting because of a call.

Right now statusText covers codes up to 4, and updateSystemTray's tooltip only shows a status text for codes 3 and 4 (measurement and blink training), otherwise just "winkwell". adjustSystemTrayBasedOnFunctionalityAccessingCamera sets the status code per feature but knows nothing about FeaturePresence. Also, nothing restores the status when a camera run ends, so a short presence look would need its own way back. I'll add status 5 with a text for the presence look and widen the tooltip condition to any code of 3 or above, which covers 3, 4 and 5. When FeaturePresence activates the camera, I save the current status in m_statusBeforeLook before switching to 5. A new slot, processCameraRunEnded, takes the CameraRunReport from Model::cameraRunEnded and puts the saved status back. It does that only if the report is a presence run and the status is still 5, so a measurement or training that took over in between is not overwritten.

The in-call state from setInCall comes first in the tooltip, ahead of any status text, because held reminders matter more to the user. The header needs m_statusBeforeLook, m_inCall and the new slot. The application wiring connects cameraRunEnded to the GUI. Tests should check that the tooltip shows the presence text during a look and returns to the previous text after the run ends. They should check that a non-presence run end leaves the status alone, and that the call tooltip appears whenever isInCall is true.